The digits evaluation tool cannot yet try out two feature-extraction settings that are under study. These are whether cepstral mean normalisation covers every cepstrum or only c0, and the endpointer's margin in milliseconds. Both should be settable as key=value arguments, so they can be measured on the spoken digits without rebuilding. The header comment also still says deltas default to 2, which should be corrected.

The key parser in main maps names such as filters, cepstra, range and lowfloor onto fields of s.features and s.endpointer. For the endpointer fields it sets both s.endpointer and s.ladder.endpointer, so the ladder's copy cannot drift from the main one. I am adding two keys in the same style. The first, cmnall, sets s.features.meanNormaliseAll to v != 0. The extractor now subtracts the per-stretch mean only from c0 unless that flag is set, and the flag defaults to true. The second, margin, sets marginMs on both endpointer copies, cast to int like the other integer keys.

The header comment needs a correction as well. The feature options now default deltaDeltas to false, which makes the default feature size 26 instead of 39. So the comment should say deltas defaults to 1 and that 2 adds delta-deltas. Other defaults moved too: dynamic range is now 50 dB, the warp band fraction 0.25 and the acceptance 40. The comment does not list those values, so it needs no change there. To test, I would check that cmnall=0 visibly changes the distances and that margin reaches both the word endpointer and the ladder's endpointer.